The server accepts a connection and at once ends it with a plain pooled thread, so no client can actually be served. Accepted connections should instead be served, waiting for the client's first frame. A connection that stays silent should be closed once the server's configured time-out passes.

Right now an accepted connection goes to a pooled thread that just ends it. The engine test leans on that: it expects LoopbackConnectionClosedByPeer to see the peer close right away. Once connections are really served, whether through a remote session or a mixed session, the server holds the socket open and waits for the first frame. That test would then hang until the probe's own time-out gives up. I want to keep asserting that the connection is accepted and then closed, because that still shows the listener, the thread and the close all work.

The clean way is to keep the same helper and call Server->SetTimeout(1) before the open/close rounds, so a silent connection is dropped by its idle connection thread after one time-out. I set it once, outside the loop, so both rounds run under it. I still need to check that the time-out survives close and reopen. The check's message should now say the idle connection thread closed it. The component test, which uses a 90 time-out, should instead check that the connection stays open.